The superior-line search in mk_slct carries its own copy of the genotype coding (codes 0 QQ, 1 qq, 2 Qq, 3 QQ/qq tie), its own additive and dominance coefficient tables, and its own fixed ten-pass flip loop. The two-parent MCIM models and the multi-trait model each keep near-identical copies. Every single-locus flip re-evaluates the whole genotypic value from scratch. I want mk_slct to use the same superior-genotype search as the other models. Genotype values, tie codes and error messages must stay as they are, so that results agree across models and one fix covers all of them.

Today mk_slct::CalcuGenoValue walks the effect vectors and looks up x and z for each locus through CheckedCode and the kAddCoeff/kDomCoeff tables. The tie code 3 takes the mean of the two homozygotes' coefficients. SearchSuperiorLine then makes kPasses (ten) passes over the loci of each trait. At every locus it evaluates the whole value, flips to the other homozygote with (code + 1) % 2, evaluates again, and lets CmpGenoValue decide among keeping the code, taking the flip, or marking a tie. Each flip therefore costs two full evaluations of every A, D, pair and triplet term. The sweep count is fixed, and the result depends on the start and the visiting order.

The same machinery is duplicated almost line for line in MCIM, MCIM_D and the multi-trait group code, which are all moving to a shared superior-search module. mk_slct should join them. Otherwise it keeps a private coefficient table and a private climb that can drift from the others. I don't want to keep a thin local wrapper around the old loop. The point is that the value function becomes a list of terms, each a coefficient times a product of per-locus factors (a locus plus an additive-or-dominance flag). The shared code can then evaluate it, and probably change single loci cheaply, without knowing about mk_slct's effect layout.

So I'll add GenoValueTerms, which builds that term list from A, D, AA, AD, DA, DD with the pair rows, and AAA with the triplet rows. It adds the terms in the same order the old sum used: main effects, then the four pair kinds, then triplets. That keeps floating-point sums as close as possible to before. CalcuGenoValue becomes building the terms for genotype.size() loci and evaluating them. SearchSuperiorLine builds the terms once per trait through a small ValueTerms helper over TraitList and TraitRows and hands the genotype to SuperiorSearch::BestLine. CmpGenoValue stays as a public entry point but delegates to the shared AcceptLine, so its tie and keep-old semantics come from one place. The local coefficient tables, CheckedCode, X and Z go away.

Validation shifts a little. The "no locus in the genotype" check now happens when terms are built, against the loci count, and keeps its message. Code validity can't be checked per lookup any more, so CalcuGenoValue scans the whole genotype first and rejects anything below 0 or above kTieHomozygotes with the same "Invalid genotype code!" message. That check is stricter than before: an invalid code at a locus no effect touches now throws, where it used to pass. A pair or triplet row that is too short still reports through LocusOf. I need to be sure the shared tie constant equals 3 so the valid range is unchanged. An empty genotype with no effects should still give 0.0. If any effect does index a locus, an empty genotype must still throw.

Other callers need a look. ValueOf in the anonymous namespace still serves CalcuLineValue and keeps working through CalcuGenoValue. GenoValueTerms must be declared in the mk_slct header, and the header must include the shared search header for the return type. The tolerance include may become unused here once the tie comparison moves out.

Tests should pin the following. CalcuGenoValue returns the same numbers as before for QQ, qq and the tie code on main, pair and triplet effects. The tie's value equals the shared homozygote value. Out-of-range codes and loci throw with the existing messages. CmpGenoValue returns the tie code on equal values, the flipped homozygote when the new value is better, and the old code with new_value reset otherwise. SearchSuperiorLine should reach the highest (or lowest) line on a small hand-checked case, including an epistatic one where a single flip looks worse.